The two expat callbacks in iXML, for start and end tags, each carry their own copy of the failure handling. That handling skips events once the parse has failed, releases a framework exception, and stops the parse when an override throws. If the two copies drift apart, one tag kind could leak an exception or keep firing after a failure. The goal is a single place that defines this behaviour for every event, with nothing visible changing for users.

Right now OnStartElement and OnEndElement each do the same steps. They cast userData back to iXML and return early if m_hasFailed is set. They call the virtual override inside a try block. They catch CException*, call Delete on it and then Abort, and catch anything else and call Abort. Only the override call differs. I want one static member template, Deliver, that takes userData and a callable and runs that callable on the reader inside the same guard. Each callback then becomes a single line that passes a lambda calling StartElement or EndElement. I use a template instead of a std::function or a pointer-to-member because the two overrides have different signatures, and a lambda that captures by reference costs nothing and can be inlined. Because the template is defined in the .cpp and used only there, instantiation works.

The header needs a private declaration next to the callbacks. Behaviour has to stay exactly the same, so a test should check three things for both tag kinds. An override that throws a CException* leads to Abort and to Parse answering 0. A non-framework exception does the same. Events that arrive after the failure, such as the trailing end tag, never reach the override, so the depth counter stays as the events left it.